Two things need to be right before the screen-reading tests can be trusted.

First, when the desktop portal's screenshot file is removed after reading, the decision to remove it should cover one more condition: the file now under that name must be the same file that was read, on the same file system. Only then may it be removed.

Second, when the pointer moves, the part of the frame it covered before should be taken even if no damage report names that spot. The compositor draws the pointer itself, so it may report damage only where the pointer now is.

Today `MadeForRequest` looks at a single set of file facts: a regular file, owned by our uid, with exactly one link, and modified at or after the request time. `TakeSnapshot` checks separately that the lstat of the name has the same `st_dev` and `st_ino` as the opened descriptor, and only then calls `MadeForRequest`. So the unit test can confirm the age, owner, link and type rules, but not the rule that the file is the one we read. I want the identity check inside the same predicate. It should take the facts of the opened file and of the named file, and `FileFacts` should carry device and inode, filled in by `FactsOf`. A separate helper would leave the untested part outside the function the test calls, so I am not taking that route.

In the Snapshot test, one fixed set of opened facts stands for what was read. Each case then gives the facts under the name afterwards. The old cases stay, with a device and inode that match. Two new cases fail: one where only the inode differs (the file was replaced since it was read), and one where only the device differs (another file system). The failure message should print device:inode so a failing case is easy to spot. `TakeSnapshot` then passes `FactsOf(opened)` and `FactsOf(named)` and drops its inline comparison.

For CleanFrame, the "moved" step now expects the pointer's old place to be taken when the damage names only `right`, not `left` and `right`. Its other expectations stay the same. The comment should say why: the compositor drew the pointer there, so no damage will report its leaving. The frame-cleaning logic probably has to treat the previous pointer box as damaged whenever the pointer moves, and that code still needs a look. The other steps should still pass unchanged, especially the one where the area under the pointer waits.